When a volume is formatted with a label, the label is not written into the root folder, which is where checkers such as fsck.fat probably look for it. A freshly formatted labelled volume should carry its label in the root folder too, so outside tools see it and report the volume as consistent.

formatVolume zeroes the metadata sectors, and for FAT32 it also zeroes the first data cluster, which is the root folder. It then writes the FAT starts. Any label it handles outside the root folder stays there alone, so the root folder holds no volume-label entry. I'll add one right after the zeroing, because writing it earlier would get wiped. It's a DirectoryEntry with the name padded to 11 characters by putText, the attribute set to attribute::kVolumeLabel, and a timestamp from stampEntry. Those types come from FatFileSystem.h, so that include is needed. An empty label writes nothing.

The offset is reservedSectors plus two FATs' worth of sectors. For FAT12/16 that is the fixed root region. For FAT32 it is the start of the data area, where the root cluster sits if the root starts at the first cluster, which I should confirm. The two-FAT count is an assumption to keep in step with the layout code. Tests should format with a label, check that fsck.fat -n is clean, and check through mtools that the label shows, for all three FAT types.